When gamepad mappings come from the config file or SDL_GAMECONTROLLERCONFIG, some bad lines vanish without trace. A line that does not start with a GUID, or one longer than GLFW reads, is dropped by GLFW without any error. The user gets no hint about why their pad stays unmapped, and the call can still report success. Each such line should be refused with a log record of its own that names the line and the source. GLFW's single verdict on the rest of the text should stay as it is, and the source should count as not fully taken.

Today addPadMappings hands the whole text to GLFW and trusts its answer. If GLFW refuses, one ERROR record is written, "Gamepad mappings from <source> not …", no matter how many lines were bad. A NUL in the text leads to the same single record. The trouble is that GLFW only complains about some bad lines. Others it skips in silence, and the cases I want to catch are a line whose first field is not a GUID and a line longer than the buffer GLFW reads into. A file full of such lines is reported as accepted, with nothing in the log, even though none of it was used.

I will go through the text line by line before GLFW sees it. Each line GLFW would skip silently gets its own ERROR record, saying which line of which source was not used. The tests look for " of the test not used: ". Any refused line makes the call return false. The source-level record stays reserved for what it means now: GLFW rejected something, or the text held a NUL. I could have left everything to GLFW and only compared mapping counts before and after. That would say that something went missing but not which line, and a count cannot tell a skipped duplicate from a dropped line. Checking the two known silent cases myself gives the user a line they can fix.

The length boundary has to match GLFW exactly. A line of 1023 characters before the newline must still pass, and the test pads kGood with spaces to that length and expects acceptance with no records. At 1024 characters the line is refused. That test writes the line with 'x' padding, so I must not also send it to GLFW in a form that makes it complain. It expects exactly one record and no source record. Comments, blank lines and "\r\n" endings must keep passing without any record. A mixed text must give both kinds of record: in "\x89PNG\r\n" + short GUID + "\n\x1a\n", the PNG line and the \x1a line are refused one by one, and the short GUID still draws GLFW's one source record, for three ERRORs in all.

The file cases change with this. In GarbledFile, lines 3 and 4 do not start with a GUID, so the expected record count rises from one to three. The file check also becomes stricter: every record has to carry the source name, so the count of the name in the log equals the number of records, not just one. Probably the line record should use the same source wording the existing record uses, so that SDL_GAMECONTROLLERCONFIG and the config path both appear in full.

Separately, reportUnmappedPads now takes an UnmappedPads that remembers which joysticks it has already reported, passed in by the caller. The virtual-joystick test builds one and calls twice, and still expects the "has no gamepad mapping" and "Its GUID is" lines only once. The real callers probably need the same object kept across frames, which I still need to check.

The parameterised lines test should pin the verdict, the exact ERROR count (refused lines plus zero or one source record), the count of source records, and the count of per-line records. After each case it should check that GLFW still takes a good line, so a refused text leaves nothing broken behind it.